When the MIDI effect makes many messages in one audio block, all of them go to the host in that block. A full sound selection for the external synthesizer is about 160 messages plus the block's own, and a host may take fewer events per block than that. Any events past the host's limit are probably lost, so a sound can arrive only partly set. Each block should give the host no more events than it takes. The rest should leave in their original order with the following blocks, so that nothing is lost or reordered.

Right now processBlock clears midi_out, a juce::MidiBuffer that is sized once with ensureSize(4096). Take_source, Take_EC_in and Collect feed it through Add_to_out. Append_at_start then writes each event at sample 0 straight into the buffer's storage (time, size, bytes), which avoids addEvent's search. It drops events of size 0 or above 0xFFFF. At the end of the block the buffer is swapped into the host's and cleared. Nothing limits how many events one block carries. With L_in and L_out now reserved for 256 messages, so that a whole external sound selection fits, one block can hold more events than a host takes.

I want a small holder, Block_output, to own the outgoing buffer and the carry-over. Begin() runs at the start of the block and first puts in whatever waited from earlier blocks. Add() takes the treated bytes. End() closes the block, keeping at most the host's count in the buffer and moving the surplus to the queue. Block() gives the buffer to swap with the host's. I could instead cap the count inside Add_to_out and drop the excess, but losing part of a sound selection is the bug itself. I could also spread the events over sample positions within one block, but the host limit is per block, so that does not help. Putting this in its own header keeps processBlock readable and lets me test it without a processor.

There are some edge cases. Events that waited must come before everything the new block makes, so order holds across blocks. The queue can grow if every block overflows, so its storage needs reserving up front, because the audio thread should not allocate. I will probably keep the sample-0 append layout and the size filter inside Add. The swap must still hand the instance the host's storage, and Block().clear() after the swap keeps that.

The tests should cover these cases. A burst larger than the limit comes out over several blocks, each within the limit, with the order intact. Leftovers come before a later block's new events. Blocks that add nothing still drain the queue. Events of size 0 or above 0xFFFF are still skipped.